Several CEF callbacks in the client, on the renderer-side page bridge and on the application and client handler objects, do not check which thread they run on. We want every such entry point to assert its expected thread, renderer or UI. A callback reached on the wrong thread should then fail loudly instead of quietly touching state it does not own.

Today PageBridge::Execute and PageBridge::OnBeforeNavigation run with no thread check. Both touch renderer-side state: Execute looks up page functions, and OnBeforeNavigation asks DocumentsOf(browser) whether the browser holds an own page. On the UI side, IsOwnDocument already calls CEF_REQUIRE_UI_THREAD, so the convention exists. It just is not applied evenly. I am adding CEF_REQUIRE_RENDERER_THREAD at the top of both bridge callbacks. I put it before the FindPageFunction lookup, so a wrong-thread call asserts before it can return early.

The same sweep covers OnRenderThreadCreated, OnProcessMessageReceived and SimpleApp's handler getters. The inline one-line getters in the SimpleApp and SimpleHandler headers have to move into the .cc files so they can carry the macro. The files that use it newly need to include engine/cef_thread.h. The page_bridge file here probably includes it already, and that needs a look. A test should confirm that the bridge callbacks behave as before when called on the renderer thread.